setTargetAtTime never lands exactly on its target the way Chromium renders it. Today the curve stops only once the float difference gets tiny, so the values and the point where the parameter becomes constant differ from Chromium. The curve should stay exponential until the first render quantum that starts ten time constants after the event. From that quantum on it should equal the target exactly, matching Chromium's output.

Right now, when `preencher` renders a setTarget, it steps the difference by a constant factor. It switches to the plain target once `chegou` says the gap is below 3e-8 of the target, or below 1e-10. `valorNoEvento` never snaps at all and just evaluates the exponential. So the two paths disagree, and neither matches Chromium. Chromium keeps the exponential shape until the quantum that begins at or after ten time constants. There the value jumps the last e^-10 of the way and then stays constant. I'll replace `chegou` with a static helper, `assentou(e, inicioQuantum)`, declared in the header. `preencher` will call it with the quantum's start time and fill the whole run with the target. `valorNoEvento` will floor t to its quantum start first, with a small epsilon so an exact boundary doesn't round down. Keying on the quantum start, and not on each frame, is the point: the snap has to happen at quantum granularity. The constant-timeline check in `computeValues` also has to treat a settled setTarget as constant. A zero time constant stays as it is.

The test should use a target of 0.5 and a target of 0, at 44100 Hz with τ = 0.01. Ten time constants is frame 4410, so the snap belongs at frame 4480. Frame 4479 must still be exponential, and the nonzero value of exp(-4479/441) at target zero shows that no threshold cut it off early. Every frame from 4480 on must equal the target exactly.